The template command table can only be searched by name, through FindCommand. Nothing can list every command or turn a command back into its tag name. That leaves code which prints templates, reports errors or checks coverage with no way to get names, short of keeping its own copy of the table, which can drift from this one.

Right now FindCommand holds a function-local static constexpr array of 22 pairs of string_view and TCommand. It loops over them and returns the command whose upper-case name equals the argument exactly, or nullopt. The table is private to that one function, so a reverse lookup or an enumeration would need a second list. I'd rather not keep two lists, because they can fall out of sync.

My plan is to pull the array into Commands(), which returns a span over a named struct, TNamedCommand. That gives readable field names instead of pair's first and second. FindCommand and a new CommandName then both loop over that single span. Returning a span to the static array is fine, since the array lives for the whole program. CommandName returns an empty string_view when a command isn't in the table, so a test should check that every enum value comes back non-empty. Tests should also check that CommandName(FindCommand(n)) gives back n for every entry, and that each name appears only once. The <utility> include goes away, and the header gains <span>.